The stalling test file system, which holds a write at a chosen byte offset until a stop file appears, carries its own full file-handle wrapper. That wrapper forwards every method of the platform file handle just to watch one of them. Any change to the handle interface has to be copied into it by hand, and every other test file system that needs to see writes would carry the same boilerplate. The stalling file system should keep exactly its current behaviour: a short write up to the byte, then a single stall there. It should do this while being reduced to the decision it actually makes.

Today TStallingFileSystem derives from platform::test::FaultyFileSystem and overrides Open and Create so that each returned handle is wrapped in a nested THandle. That THandle forwards Name, ReadSome, Size, SetSize, Reserve, Flush, IsHealthy, Close, Lock, Unlock and IsRegionLocked to the inner handle. Only WriteSome does any real work. In WriteSome, if the armed offset FOffset is non-negative and the write starts before it and runs past it, the count is cut to end exactly at that offset. The caller's retry then starts at that byte. If the write starts exactly at FOffset, the offset is disarmed to -1 and Stall() runs. Stall() writes the ready file and waits, with a deadline two minutes out. In every case the write then goes on to the inner handle.

The problem is the forwarding layer, not the logic. About forty lines exist only to pass calls through, and they must track the FileHandle interface. I intend to move write interception into a shared TWriteHookFileSystem base. The stalling file system then overrides a single BeforeWrite(Kind, Offset, Count) that returns how many bytes to let through. This keeps the handle wrapping in one place. The alternative the code suggests is to keep copying the wrapper into each fault-injecting file system, and I don't want that. Whether the new base itself still builds on FaultyFileSystem, so that fault injection and stalling can still be combined, needs a look while I write it.

The hook reports a kind of write. Besides plain byte writes, it probably also reports size changes such as SetSize or Reserve. The old wrapper only intercepted WriteSome and passed SetSize and Reserve straight through. So the stall must react only to TWrite::Bytes and return Count unchanged for anything else; otherwise a truncate or reservation near the offset could trip it. The rest of the logic carries over exactly. A disarmed offset (below zero) passes everything. A write that straddles the offset returns At - Offset as the short count. A write that starts at the offset disarms first and then stalls, so the stall happens once even if the caller retries. A write ending exactly at the offset is not shortened, because the comparison is strict. I read FOffset into a local once, as before, so one decision uses one value.

Beyond the class body, the includes shrink. The header no longer needs memory, platform/FileSystem.h or the FaultyFileSystem header, only the new base's header. StallWriteAt and Stall() stay as they are. Any other test file system that wraps handles only to watch writes is a candidate for the same base, but that is separate work.

Tests should pin down that behaviour is unchanged. A write that crosses the armed offset must reach the disk only up to that byte. The following write at the offset must produce the ready file and block until the stop file exists. A second write at the same offset afterwards must not stall again. Truncating or reserving across the offset must not stall. The existing tests that rely on the stall should pass without modification.